Moving a selection of products into another group is handled in two places. The product writer only updates one product per call and reports an int row count. The group picker builds its own batch of UPDATE statements with its own operation tag. Moving many marked products should take one batched call that reports plain success or failure, and every caller should share it so the SQL and error handling are written only once.

Right now moveProductToGroups in the product writer runs one UPDATE on stocks.stckdef for a single stcode and returns run()'s int result. The picker's fileUnder in StockGroupPick does not use it. It formats the same UPDATE text itself, collects one statement per product and passes them to db::executeAll under "UPDATE_STOK_GRUBU", and treats any result other than Outcome::Failed as success. So the same SQL is written twice with two operation tags, and a bulk move through the writer would mean one round trip per product. I'll turn the writer function into a batched moveProductsToGroups. It takes the vector of codes, reserves space, builds one statement per code with code64, and calls executeAll on the stocks schema under the writer's existing "UPDATE_SECILI_STOK_GRUP" tag. It returns true unless the outcome is Failed. This needs StatementBatch.h in the writer, <vector> in its header, and fileUnder reduced to a single call. The old single-code function is dropped, so any remaining callers need a look. They can pass a one-element vector.

An empty codes list still goes to executeAll. What it returns for an empty batch needs checking. A test should pin down one statement per code carrying the given gra/grb/grc values, a false result only when the batch fails, and true for a partial or full success.